The force figure dialog enables its "show resistance" and "show reinforced resistance" options whenever the raw section-calculation done flags are set. The result blocks behind them may no longer fit the current model counts. The options should be enabled only when those results are really usable, and should agree with every other window that checks result availability.

ReadFigForceSet sets resistEnabled from ds.CalcDone[2] == 1 and resistReinfEnabled from ds.CalcDone[3] == 1. It then uses those flags to gate showResist and showResistReinf. A done flag only says that a run once finished. The result file writer already holds stricter checks: matching counts per block and array shapes that fit, for example SameSectionCounts and ShapesFit. These are being moved into a shared availability module. The force figure loader, the report printer, the web detail and section table windows are all switching to that module. If this dialog keeps reading CalcDone directly, it could offer resistance curves that those other places treat as missing.

I'll take a ResultAvailability from ResultsAvailable(ds) and read SectBefore and SectAfter. One call for both flags is cheaper than two RunAvailable calls. A test should set CalcDone[2] to 1 but change SectionCount, and then check that resistEnabled and showResist are both false.